When the tool scans an export for images, an output folder below the export can still feed an earlier run's copies back into the results, and copy folders in the export folder itself are not left out. Scans should skip earlier runs' copies while still finding images the export keeps.

Today `collect_from` walks every folder once by device and inode, following links. Inside the output folders, matched by device and inode, it leaves out only the folders named after a document beside them (name.kerfa or name.md). Everything else in an output folder is walked. Nothing is left out in the export folder itself. An output folder below the export that holds only what earlier runs wrote therefore still gets walked. Any copies there outside a document-named folder come back as found images, and document-named copy folders sitting directly in the export are picked up as well.

Instead, I use the fact that the tool never copies an image directly into an output folder. An output folder below the export is skipped outright unless a regular image file that is not a link sits directly in it. Such a file can only be the export's own, so in that case the folder is walked. In a walked output folder, and also in the export folder, document-named folders are still skipped. I check for links because a linked image could be the tool's own work and should not count. The header comment has to state these rules, and the implementation needs a look to match them. Tests should cover four cases. An output folder with no direct images is skipped. One with a plain direct image is walked, with its copy folders still skipped. A direct image that is only a link does not make the folder count. Document-named folders in the export root are left out.